The date widget needs a localizedCaptions property that users can turn on so its button captions follow the platform locale: "Heute" rather than "Today" under German. Setting it should take effect at once and fire a single change notification. Today there is nowhere to keep such a widget-level setting. saveSettings/loadSettings, saveToFile/loadFromFile and saveForm/loadForm carry only the control's own entries, and every load rebuilds the control, so the choice would be lost. The setting has to survive all three paths. It must stay apart from the control's entries so those are not polluted, and a save without it must load as off.

Today saveSettings copies the control's written properties into one flat QVariantMap. loadSettings turns every key of the incoming map into a control entry and hands the bag to Create. The file and form paths do the same against a PropertyFile slot per control name. Create rebuilds the control, either from the bag or through InitProperties. Anything that belongs to the Qt widget rather than to the control therefore has nowhere to live, and a setting pushed into the control directly would be wiped by the next load.

I don't want to slip a localizedCaptions key in among the control's entries. Those entries go through Datewell::CheckProperties and are the control's persisted state. A foreign key would probably be refused there, or it would change the set of keys other readers expect. Instead I give the private class a small WidgetSettings struct, kept as a member called own, with one field, localized_captions. Three helpers work on it. WriteWidgetSettings writes to a PropertyBag with a default of false, so an unchanged value should stay out. ReadWidgetSettings is static and reads absent values as false. It turns a HostError from ToBool into a SettingError naming the key. ApplyWidgetSettings stores the settings, pushes them to the control with SetLocalizedCaptions and calls NotifyChanges, so the Q_PROPERTY notifies the way the others do.

On each path the widget settings travel beside the control's entries. In the map they go under a nested "widget" QVariantMap, inserted only when something was written, so a default save has exactly the keys it had before. loadSettings peels off that key only when its value really is a map. Otherwise the key falls through to the control's props as before and gets whatever treatment an unknown entry gets. For files I rely on PropertyFile::WriteWidget and ReadWidget, which keep a separate "widgets" object keyed by control name. saveToFile and saveForm write it, and loadFromFile and loadForm read it.

Ordering matters for the "a bad entry changes nothing" promise. The widget settings are read inside the same try as Create and before it, so a non-Boolean value throws and gets its source through WithSource before the control is rebuilt. In loadForm the read joins pass 0 next to CheckProperties, and every control's settings are validated before pass 1 touches any of them. The settings are applied after Create. Create itself also calls SetLocalizedCaptions with the current own value, so a rebuilt control keeps the widget's present choice rather than falling back to off. It also notifies at the end, because InitProperties or the bag may have changed things the widget reports.

Two notifications in a row during a load, one from Create and one from ApplyWidgetSettings, should be harmless. NotifyChanges compares against seen, so a value that did not move should not fire again. That still needs a quick check against the one-notification test.

The test should carry the setting through a map, a property file and a whole form, in both directions, with the target starting at the opposite value. It should check localizedCaptions() and the actual Today caption under de_DE, "Heute" versus "Today". It should also check the layout: the map's "widget" entry holds exactly localizedCaptions true, the remaining map keys match a default save, the file's control entries keep the same count, and ReadWidget returns true. The existing notify-once table gains a localizedCaptions row.